The command-line tool can only talk to a controller: upload, download and monitor. A parameter file cannot be looked at, two sets cannot be compared, and a set cannot be turned into a spreadsheet-friendly form without connecting. Users want `show` (with `--format json` or `text`), `diff` between two files or a file and the word `controller`, and `convert`. They also want a `--sequential` option for the commands that reach the controller. A file must be read the same way, with the same warnings and errors, whichever command reads it, so download's behaviour must not change.

Today the download command owns the only file reader in the tool. `readFile` sits in this file's anonymous namespace and calls `loadParameterFile`. On `LoadStatus::Ok` it warns about every skipped line: lines up to 6 are flag lines, and the warning names the flag value that stays, while later lines are code lines missing their 5-character label. On `FormatError` it reports the missing header, and on `ReadFailed` it tells a path that is not a regular file apart from one that is unreadable, too short or has an over-long line. `verifyStored` gets entry names from `entryNames(kSettingsFile)` in the verify module. `connectController` receives only `options.port`.

The new `show`, `diff` and `convert` commands all need to read a set from a file, so this reader cannot stay private to download. Copying it into each command would let the warning texts drift apart. I will move it into a shared set-files unit as `readSetFile`, which probably also learns the new CSV form. Download then calls it and still returns `kExitBadUsage` when it gives nothing. Entry names are no longer only a verify concern either: `show` and `diff` need them too. So `entryNames` leaves the verify module, and download takes `storedEntryNames` from the set-labels header. That header probably also holds the flag captions that `composeParameterFile` now writes in a loop. Once the reader has moved, this file no longer uses `params/file_access.h`, so that include goes.

`connectController` will take the whole `Options`, not just the port. That way `--sequential` reaches the connection without another parameter being threaded through every caller. Upload and monitor probably need the same change, and I still need to look at them. The option parser rejects `--port` and `--sequential` for `show` and `convert`, because those never connect.

Tests should pin down that download behaves exactly as before. A file with a bad header or an unreadable path still exits with `kExitBadUsage` and gives the same messages. Skipped flag and code lines still produce the same warnings. `--verify` still labels differences by the stored entry names. Other tests should check that `--format` is refused outside `show`, that `show` and `convert` refuse `--port` and `--sequential`, and that `diff` and `convert` demand two positional arguments.